The view library's warnings about bad frame or presentation values always name the viewer's ORVANTH_ variables, whatever names the program actually read them under. Other programs and tests that use the library, for example with VIEW_PRESENTATION, get messages that point at the wrong setting. Each notice should name the option the user actually set, together with its value.

Today the runtime3d view options header owns kFramesOption and kPresentationVariable, both ORVANTH_ names. The NamedViewOptions and ChoosePresentation notices format those constants straight into the message. This test helper reads both variables from the environment, and so does the app's ViewOptionsFromEnvironment. The cause is a library that hard-codes one caller's option names. I am going to make the name a parameter: NamedViewOptions takes framesName and presentationName, and ChoosePresentation takes forcedName. The ORVANTH_ constants move into the app's ViewerOptions header as kFramesOption and kPresentationOption, next to kMotionQualityOption. Leaving a default name in the library would keep the same coupling. So this helper has to include app/ViewerOptions.h, pass each constant through QString::fromLatin1 as the name, and use kPresentationOption when preparing GL.

Tests should pin three things. A presentation warning starts with "name=value" for whatever name the caller passes, and stays on one line. Only an exact "full" turns LimitFrames off. Any other frames value that is not empty once trimmed, such as "Full" or " full", is reported once under the given name, and an empty value gives no notice.